Loading a model (or the 3D world file) in the simulator fails outright when one of its textures is larger than the texture size limit, or is damaged or undecodable. The editor accepts photos of any size the image decoder handles, so models built there can refuse to load in the simulator. Instead, a large texture should be scaled down to fit what the graphics device supports, and a bad texture should leave only the groups that use it untextured. The rest of the model should still load, and the texture numbering should stay intact.

Today `LoadTextureBytes` decodes with `platform::kTextureLimit` as the limit and returns false on any failure. Both `Reader::ReadTexture` and `Reader::ReadTextureData` pass that false up, so the whole model read fails. `ReadTextureData` also rejects a declared width or height above `kTextureLimit`, and it fails when `BitmapHolds` or `CropBitmap` object. A single oversized or slightly damaged texture therefore costs the user the whole model. That limit is meant for what the device can hold. It was never meant as a rule about what a source image may be.

My plan is to split the two limits. For decoding I'll add a separate source limit: sides up to `platform::kMaxImageDimension`, which is what the editor's photos can have, with total pixels capped at 8192 × 8192 so memory stays bounded while scaling. After decoding I fit the image down to the smaller of `kTextureLimit` and the device caps (`Renderer.caps.MaxTextureWidth/Height`), using a caps value only when it is positive. That needs `engine/DX.h` for `Renderer`. I could instead hand the oversize image to texture creation and trust the driver, but I'd rather not do that. D3DX-style fitting is what the original path implies, and doing it myself keeps the behaviour the same on every device. Texture coordinates are relative, so a smaller image still maps correctly. The scaler is a plain box filter. Each output pixel averages the source rectangle from `y*H/h` to `(y+1)*H/h`, widened to at least one pixel, with the index products done in 64-bit so large sides can't overflow. The sums are rounded. The colour key has to be applied before fitting, because the key matches exactly and filtering would blend keyed pixels with their neighbours.

`LoadTextureBytes` becomes void. On failure it leaves `t.texture` empty and the groups that use the texture draw untextured. In `ReadTexture`, a file that can't be read still fails, as it does now, but a bad decode no longer does, and the slot is counted either way.

`ReadTextureData` needs more care. The length field frames the block in the stream, so a bad length or too few remaining bytes must still fail, because nothing after it can be parsed. Once the bytes are consumed, though, I increment `m_.textureCount` before the other checks. A damaged block then keeps its slot and later texture indices still line up. I'll move the width and height checks after the read, compare them against `kMaxImageDimension` instead of `kTextureLimit`, and keep `BitmapHolds`. I'll also reject a padded cut whose pixel count is over the source cap before cropping, so `CropBitmap` never allocates something huge. All of these cases now return true with the slot left empty. `t` was already reset to `SimTexture{}` and had its key read before any of this, so an empty slot is consistent.

The edge cases are these. An image already within the limit is returned untouched by the early exit. A downscale in only one dimension still works, because each axis is handled separately. A failed block in the middle of a run of textures shouldn't shift the textures after it. `hasAlpha` has to carry over into the scaled image.

For tests, I want a model with a texture larger than `kTextureLimit` that now loads and comes out scaled within the limit. I want to check the box filter's averages on a small known image, including the rounding. A colour-keyed texture should keep its keyed pixels fully transparent after the downscale. A corrupt embedded block should load with an empty texture and correct numbering for the textures after it. A truncated length should still fail the read.